The byte-building helpers use terse lower-case member names such as u32, bytes, size and Sz. These read oddly next to the project's PascalCase style, and bytes is both a getter and a writer. The members should be renamed to match the rest of the code, with every caller updated.

Today ByteWriter offers u8, u16, u32, s32, zeros, bytes, putU32At and size, and SetupBytes adds Sz on top. Two things are wrong with these names. They break the PascalCase convention that the rest of the code follows, for example BeginBlock, EndBlock, WriteTo, WriteBlock and the free WriteU32. The name bytes is also overloaded: one overload appends data and another returns the buffer, so a call like data.bytes(...) reads like a getter. I'll give the append methods a Write prefix: WriteU8, WriteU16, WriteU32, WriteS32, WriteZeros, WriteBytes and WriteSz. The accessors and the patch-in-place call become Bytes, Size and PutU32At. That splits writing from reading by name and needs no change to behaviour.

The rename is purely mechanical. Every caller has to move with it, including the delta encoder's header, the bitmap size table, the wizard and uninstaller texts, the file table and its entry records, and the dialog-set tool. SetupBytes::WriteTo also uses the accessors, so it changes too. I should grep the whole project for any remaining old names. Existing tests that check the written bytes should still pass unchanged. A successful build of every target is the real check.